The benchmark report pairs each view benchmark with a same-run floor, but a pixel-editor change to the strips has no row. Its cost can grow without notice. Add a row for it against its floor, with a one-millisecond target, like the animation tick.

The pairing table drives the report. Each entry gives a measured benchmark and its floor, plus either a ratio target or an absolute-seconds target. Zero means that kind of target is not used. The view rows mostly use absolute budgets: OnUpdate gets 10e-3 and Tick gets 1e-3. Startup uses a ratio of 3. The benchmark file now gains BM_View_Edit and BM_View_Edit_Floor. They share the strip-floor work that the tick benchmark already uses. The new pair will not be reported until the table knows about it, so I add {"BM_View_Edit", "BM_View_Edit_Floor", 0, 1e-3}. It sits beside the Tick row, because an edit repaints the same strips and gets the same budget. No label is needed, since the row can take the measured benchmark's name.

I also realign the trailing comments on the struct fields to match the formatter's spacing. That is cosmetic only. I should check that the names in the table exactly match the registered benchmark names, because a misspelled name would probably make the row silently missing. A run should show the Edit row with its ratio and the 1 ms check.